The cell handler reports what the caller should open next (nothing, a pop-up, or the in-place editor) as a bare small integer. Callers and editing helpers compare it against magic numbers or local constants. That is easy to misread or mismatch. The three outcomes should be named and type-checked wherever they are passed.

Today indActiveCell::HandleCell and ExecuteCell return a uint8_t "Pending". The header comment spells out the meaning: 0 for nothing, 1 for an opened pop-up in capsule.Popup, 2 for the caller opening the editor with DisplayText. The session code keeps its own kNothingPending, kPopupPending and kEditorPending constants next to the EditResult constants, which share the same type and overlapping values. Nothing stops a pending value from being confused with an EditResult, or a stray integer from being passed where a pending is expected. A scoped enum with Nothing, Popup and Editor fixes that in one place. Plain named constants in a header would still be implicitly interchangeable with any other integer, which is why I prefer the enum.

Every path that carries the value has to switch over: the call object's pending field, the Edit* helpers that take pending by reference (EditTimer compares it against Nothing), SendFields, indCellSession::Send, SendOnce and Run, and the test fixture's Choose and Notified. The session's local pending constants go away, and the EditResult ones stay. The early return for a null Cell becomes Nothing. A test should pin that each outcome still maps to the same indCellOutcome in Run, and that a timer cell still shows its off text only when nothing is pending.